The PBN fuzz target no longer fits how deal files are read. Decoding now hands the reader a file's lines, with the places where files joined by "cat" begin kept beside the lines rather than as a mark character in the text, and it no longer refuses a mail's source as a whole. The fuzzer should feed the reader the same way real files reach it. It must keep checking that nothing but valid UTF-8 reaches the database.

Today the fuzzer calls DealFileText on the raw bytes with TDealFileKind::Pbn. It returns early when that gives nothing, which covers a mail's source that cannot be read whole. It aborts if the decoded text is not valid UTF-8, splits it with SplitTextLines, and passes plain strings to TPbnReader::ReadLines. That decoding API is being replaced. DealFileLines returns a TDealFileLines holding the lines, the JoinedFiles places and a possible DoubtfulUtf16From, and it has no empty result. ReadLines now takes that whole structure, because the reader finds joined files through JoinsOnLine and not through a byte order mark left in a line. If the fuzzer rebuilt a joined text itself and split it, it would miss exactly the join handling it ought to exercise, so it should pass the TDealFileLines through untouched.

The UTF-8 guard stays, but it moves to each line, since there is no single text to check any more. It is a line-by-line IsValidUtf8 check that aborts on the first failure. The early return for a refused file goes away, so every input now reaches the reader. The escape flag taken from the last byte stays as it is. With SplitTextLines and std::optional no longer used here, their includes can go. Seed inputs should probably include several files joined with their byte order marks, and a joined file opening inside a comment, because the reader now ends a game at every join and no longer only outside comments. The rule that a stop keeps no partial deal still has to hold.